The test fixture writes its own minimal picture library into the temporary application folder, a run cannot start without one, and the new shell menu tests need the same library. The setup should live in one shared place so every app-level test writes an identical library.

Right now the fixture's writeLibrary builds a ddFile linked to faceLib.vpref in dir_. It adds a "BMP" library holding one 4×3, 32-bit "progress" bitmap and asserts that the write succeeded. The shell tests I'm adding need the same minimum library for their own runs. Copying that block a second time would let the two drift apart. So I'm moving it into an inline function in a small header, test::writePictureLibrary(folder), and having writeLibrary just call it with dir_. The helper takes the folder as a parameter, so any fixture can use it.

The helper still uses ASSERT_TRUE. It returns void, which gtest requires for ASSERT. That assert now aborts only the helper, not the caller, so a failed write still shows up as a test failure. The test body goes on running, though. This file needs to include the new PictureLibrary.h. The existing tests should pass unchanged, since the file written is byte-for-byte the same setup.